Opening a large output file freezes the viewer window. The file is read and parsed on the window's own thread, and nothing can interrupt it. Users should be able to cancel a long read, or close the window, and have the read end promptly without leaving a half-built document behind.

Today BoundedXml::parse reads token by token until the end, a limit, or an error, and nothing outside can interrupt it. That is fine on the window's thread but useless once the read moves to a worker thread behind a progress dialog with Cancel. The bounded reader needs a way to hear a stop request. I'll add a std::function<bool()> to Options, called from the reading thread. It goes through a callback rather than a shared flag so the caller decides what "stop" means, whether Cancel, the window closing, or the program ending. I'll also add a distinct Result value and a stoppedReason() text, so callers can tell a deliberate stop from a malformed or oversized file.

Calling the callback on every token would cost too much, so I'll only ask every few thousand tokens, which is still well under a millisecond between checks. When a stop comes, the document must be reset to null, never left partly built. An empty callback must behave as before. ReportPage::build needs the same hook, since the page is built off-thread too. The test should check that parse returns Stopped with the reason text and a null document after exactly the third check. It should also check that a callback that never says true parses every child and is consulted more than ten times.